The test sources are not consistently formatted. In the measure-list tests, the brace-initialised tables packed onto a few long lines are hard to read and hard to diff when an entry changes. Examples are the rows passed to build and the anonymous struct arrays of names and hit-test cases. Other test files have the same problem: packed tables, one-line fake functions, and calls that run past the column limit. I want these tests laid out the way the project's automatic formatter would lay them out, so a formatting check passes and later edits only touch the entries they mean to change. Test behaviour must stay exactly the same.

In this test file, Queries and HitTestFindsTheItemAndLineUnderAScreenPoint each pass their items to build as a single brace list that wraps wherever it happens to. Each also declares an anonymous struct on one line and fills it with expectations in a dense block: a name and position for Queries, and y, position and line for the hit test. None of this is wrong, but it is not what the formatter produces. A formatter check would flag it, and an edit to one item would reflow its neighbours. The other test files touched here have the same kind of drift, for example one-line fakes such as fakeCollect and fakeTicks, and signatures that go past the limit.

The fix is purely mechanical: reflow to the formatter's output, not hand-tune each table. Each build row goes on its own line. The anonymous struct body opens onto separate lines. The expectation arrays become aligned columns, which is how the formatter treats initialisers that end without a trailing comma. I considered adding trailing commas or hand-aligning the rows, but that would depart from what the tool emits, and the next formatting run would undo it. The values, their order, the window position and size given to SetWindowPos, and the loops that run the cases all stay exactly as they are.

The thing to check is that no entry is lost, duplicated or reordered while reflowing. That matters most in the cases array, where a moved triple would quietly change what hitTest is expected to return. No new test is needed. The existing Queries and hit-test expectations should pass unchanged, and running the formatter again over the files should produce no further edits.